When the editor's data folder becomes unwritable while it runs (a pulled stick, a full or read-only disk), choosing Exit does not end cleanly. The messages saying that the settings and window placement could not be written have to appear and be answered first. After that the program must end exactly once, with nothing left waiting on screen, and the ports must close afterwards. A related worry is that stopping and starting the ports from the MIDI set-up window must not close open windows such as the program library, or move them. Both need tests that pin them down.

Today the editor's eventFilter reacts to the Close event on the home window, which is the main window or, failing that, the set-up window. It posts a zero-delay QTimer::singleShot that calls QCoreApplication::quit() only if that window is no longer visible. The Close event reaches the filter before the window handles it. If the close then shows a modal message, such as a file that could not be written, the posted check probably runs inside that message's nested loop while the window is still visible. So it does nothing, and once the window really hides nobody checks again. The editor could then keep running with no window at all. The timing depends on what the close does on its way out, and that is the fragile part.

The fix I have in mind keys the end to the window actually going away. Close marks the home window as closing. Show clears that mark, because the window refused to close or came back. A Hide while the mark is set and the window is invisible schedules the end. That end goes through a new endProgram, which calls an optional StartUpOptions::endProgram callback and otherwise leaves the event loop. I considered re-checking visibility again later from the Close handler instead. It is simpler to wait for the Hide that the close produces, and a refused close then needs no special case. Once shutDown_ is set, the filter should ignore the home window entirely, so a late Hide during shutdown cannot end the program twice.

The hook matters just as much for this test file. A test cannot let quit() end its own QApplication, so Run sets options.endProgram to append "ended" to a shared event list. The list is a shared_ptr captured by value so that the lambda and the answering timer never point into a Run that has already moved or gone. The messages are recorded in the same list in the order they appear. That lets the test check ordering, and not only that each thing happened.

For the exit test I start normally, then rename the data folder away and put a plain file in its place, so no write there can succeed. A qScopeGuard removes that file and restores the folder even if a check fails. A short repeating timer finds each visible "Mesx" box, notes its "Label1" text and presses "Command1". Triggering "mnuExit" and waiting for "ended" then lets me assert several things. There are at least two events. "ended" occurs once and comes last. The first message names tonesmith.ini. Some message says "Could not be written". The main window is hidden and no message box is left open. Finally, calling Shutdown must leave midi() null, so the ports still close after the end.

The second test guards the port restart. I open the program library window through actionFor(window_key::ProgramLibrary), wait until it is exposed, move it by an odd offset and record its geometry. Then I press stop, start and start again in the set-up window. After each press I wait for ReceiveMode to return to 0 and require that the library window is still visible with unchanged geometry. The failure message names the button responsible. At the end the simulator mix must load again. I still need to look at whether the current restart path reloads or recreates those windows. Either way this pins down the behaviour that users see.

The test file itself needs QAction, QScopeGuard and QTimer included, the two new slots declared, and the events member and endProgram wiring added to Run.